Several test sources no longer match the project's formatting style. Long initializer lists run past the column limit, and trailing comments are padded to odd columns. Adjacent string literals sit on one line, includes are out of order, and the access specifier is not indented the way the style wants. Running the formatter over these files gives large diffs, which hide real changes in review and trip any format check. I want these tests brought in line with the formatter's output without changing what any test checks.

Only the layout is off from what the formatter produces. Trailing comments in the ErrorCase and UTF-8 offset tables are padded by hand to wide, uneven columns. The `protected:` label in `TempDir` sits flush left. A few calls, such as the `EXPECT_EQ` on `parse_file(dir_.string())` and the `write("ok.txt", ...)` call, are wrapped differently from how the formatter wraps them. The other test files have the same kind of drift. Some lines go past what looks like a 100-column limit, and in one file `input/decode.hpp` and `export/text_form.hpp` are out of alphabetical order among the includes.

The cause is probably that these files were written or edited by hand without running the formatter. I could fix the worst lines by hand, but that leaves the next run of the formatter free to produce another diff. The reliable fix is to run the project's formatter over each test file and accept its output as is. Then the formatter and the source agree, and later edits only show real changes. I don't plan to touch the formatter settings to fit the existing layout. The rest of the code presumably already follows them, and bending the style to fit a few test files would be backwards.

The one part that needs care is the string literals. The formatter breaks pairs of adjacent literals onto separate lines, for example `"\xEF\xBB\xBF"` followed by `"abc\xF0\x9F\x82"`, or `"\xF0\x9D\x9F\x98"` followed by `"1"`. Those pairs are separate on purpose. A hex escape in C++ takes every hex digit that follows it, so joining `\xBF` with `abc`, `\x98` with `1`, or `\xA3` with `5` into one literal would give a different, too-large escape. That would change the bytes or fail to compile. Moving each literal to its own line keeps them as separate tokens, so the bytes stay the same. I need to check that the formatter only moves these literals and never joins them. I also need to check that the `std::string("\0PokerStars x\ny", 15)` lengths and the embedded-NUL cases are left alone.

The include reordering is the other spot where layout could change behaviour. Sorting the headers only matters if one of them relies on another being included first. `core/utf8.hpp`, `export/text_form.hpp` and `input/decode.hpp` should each be self-contained. If the build breaks after sorting, the right fix is to add the missing include to that header, not to restore the old order.

Nothing outside the test sources needs to change. The library code, the expected error strings such as "Failed to open file at path '...' with error Is a directory (os error 21)", and the test names all stay the same. The comments move but keep their wording, so the notes on overlong forms, surrogates and cut characters still sit next to their cases.

No new test is needed, since this is a layout-only change. What matters is that the whole suite builds and passes exactly as before, with the same number of cases in each parameterized table. Running the formatter a second time over these files should produce no changes. That second run is the property worth pinning down, ideally with the formatter's dry-run mode in the CI check.